When the inline wait is paused because the UI side answers late, `start_call` still grabs the connection slot and sends the request on the caller's thread whenever it is the only call in flight. It then gives up straight away and hands the call to the worker. That extra hand-off is pure overhead. In this state the whole call should go to the worker, exactly as when the switch is off.

Right now `wait` only reflects whether `wait_budget.next()` returned a positive budget. The slot, though, is taken whenever `count.alone()` holds, whatever the budget is. So with a zero budget a lone call still locks `conn_slot` and `seq_counter`, starts the exchange, finds that `until` has already passed, and builds `finish_call` for the worker. The send happens on one thread and the rest on another, for no gain. The `if (wait)` guards around `hit` and `miss` exist only because that path can be reached without a budget.

My plan is to make `wait` mean "we will actually try inline". That requires a positive budget and either being alone already or getting `wait_alone(WaitBudget::LONGEST)` to succeed. The slot is only tried when `wait` is true. Once that holds, the later `hit`/`miss` calls no longer need the guard, because reaching them implies a budget. I also short-circuit `wait_alone` when the call is already alone. The miss for contention is recorded only when the budget is positive and the call is still not alone after the attempt, so one that waited successfully is not penalised. A test should pin down several things. With a zero budget a call never takes the slot, never completes inline, and leaves the budget untouched. With a positive budget and lasting contention, exactly one miss is recorded. A lone call with a budget still completes inline and records a hit. I should also check that `next()` probably still yields a positive budget now and then, so a paused wait can recover.